The Help menu's behaviour is tangled into the main window, so it can't be exercised without building the whole window. Opening the user guide and composing the Hardware Info text should stand on their own beside the help dialogs. The guide should be looked for in the working folder first, then where an installed program keeps its documentation. A missing guide should raise an alert. If no program can open the guide, the user should also be told where the file is, because an alert alone leaves them stuck. Hardware Info should show the build description only in advanced mode.

The help-dialogs file holds only HardwareInfoDialog and AboutDialog. The logic behind Help > Help and the text behind Help > Hardware Info probably live as main-window members, which ties them to a full window and makes them awkward to test. Other main-window pieces are being moved out of the files that host them as well. The curve import no longer defines a MainWin member inside the import dialog's file. So I am also pulling the Help actions out of the window.

I will write two free functions in a HelpMenu namespace rather than new window members. openUserGuide takes only a parent widget and an Alerts reference. hardwareInfoText takes a VeskbDescriptor and the advanced flag. Neither needs a window, and the prompts go through Prompter::instance(), so a scripted prompter can stand in under test. The search order comes from AppText::guideCandidates, built from the working folder, the application folder and AppInfo::DocDirFromProgram. The first path that exists wins, so the order is something a test can check as pure data.

There are two failure paths. If no candidate exists, there is a debug line and an AlertPrefix::Help alert naming the file. If the viewer fails to open it, there is an alert and also an information box giving the path with native separators. The hardware text is a header line plus the version, then the build description only when advanced is set, then descriptor.toString(advanced). The header needs forward declarations for Alerts and VeskbDescriptor. The main window's menu slots must call these functions, and any old copies there still need a look so they don't drift. Tests should pin down the candidate order, the single alert when nothing is found, the alert plus information box on a failed open, and that the description line appears only in advanced mode.